Two test suites each build a model with its first convolution forced to stride 3, one that no engine packing variant runs. One keeps it as a helper in the network-case support code. The engine-variant test repeats the patching inline. Both suites should share a single helper.

Right now WithConvolutionStride3 lives in the network-case support code next to CheckExpectation and CheckFrameOrder. It reaches into emulator_test::FirstRecord to patch the convolution header. Meanwhile the EngineVariants test that checks for reason 9 does the same patching by hand: it takes FirstRecord, asserts the function type is kConvolutionBlock, and sets stride, stride_w and stride_h to 3. The natural home is the compiled-network helpers, because FirstRecord and CompileOnnxFile already live there. So I'm moving the function into that file. I'm declaring it next to FirstRecord and deleting it from the network-case code. Because it uses EXPECT_GT and EXPECT_EQ, the file now needs gtest.

The EmulatedFrames test that relied on the old location must include compiled_network.h and qualify the call as emulator_test::WithConvolutionStride3. The EngineVariants test can keep the compiled words const and pass WithConvolutionStride3(words) straight to Init. That works because the helper takes the model by value and returns the patched copy.

One behavioural difference: the inline code used ASSERT_EQ on the function type, and the helper uses EXPECT. A wrong block type will now be reported without stopping the test early. The helper's EXPECT_GT size check still reports a model too small to hold the convolution header, but it does not stop the patching. The tests themselves should go on pinning down the same things: status 2, code 6, reason 9, and KOVA_RESULT_MODEL_LOADING_ERROR on load.